The metrics block printed after a prompt run shows a "Tokens: N (↓ saved, P%)" line, where the saving is the service's estimated token count minus the tokens actually used. The service's numbers are not under our control, and for extreme 64-bit values that subtraction overflows, so the saving can come out wrapped or otherwise wrong. The saving shown should never be negative and never wrap. When the true difference is too large to represent, it should show the largest representable value. Ordinary runs should look exactly as they do today.

Today displayMetrics computes the saving as std::max of (EstimatedTokensWithoutQuorvel − TokensUsed) and zero, in int64_t. The clamp only works when the subtraction itself is well-defined. With an estimate near the int64 maximum and usage near the minimum, the difference exceeds the int64 range. The reverse case overflows below the minimum. Signed overflow is undefined, and in practice it probably wraps, so the clamp sees a nonsense value and the line can show a bogus positive saving. The service's figures can be anything, so the display has to cope with the whole range.

I'll only subtract when the estimate is strictly greater than usage. Otherwise the saving stays zero, which also removes the underflow direction entirely. Inside that branch the result is positive, so the only failure is exceeding the maximum. I'll use __builtin_sub_overflow to detect that and saturate to std::numeric_limits<int64_t>::max(), which needs <limits>. Widening to a 128-bit type would also work, but it is clumsier and still needs a saturating step before formatting. The TokensUsed value and the percentage are printed unchanged.

The existing MetricsBlockAndFailures test has a single case. I'll turn it into a table driven through a loop with SCOPED_TRACE, and each row feeds raw JSON numbers to the fake service. The rows are: 150 used and 100 estimated gives ↓ 0; 100 and 150 gives ↓ 50; int64 min used with max estimated saturates to max; max used with min estimated gives 0. Because the loop now declares r in its own scope, the later error-path check has to declare its own r.